HEC-2 can run forever. When it hangs, the person has no way to stop it and has to kill the whole application, losing whatever they were working on. There is also no time limit, and no way to configure one, either in the desktop app or on the sheets command line.

Separately, opening a project database writes straight into the chosen file, and someone can leave a project with unsaved edits without being asked. A file that cannot be written gets no special handling.

The wanted outcome:
- HEC-2 is stopped after a configurable number of seconds, or whenever the person cancels.
- Databases are shown from a private copy, and a read-only file is recognised.
- The person is asked to save before leaving data that has changed.

The shared application state does not cover any of this today. Settings holds the HEC-RAS program, printer details and print offsets, but has no entry for how long HEC-2 may run. OpenModel records the current file, the results file and the profile count, but nothing tells it that the file opened cannot be written. AppState records nothing about what the project's data looked like when it was last opened, extracted or saved. ExtractFailure knows only None, Stopped and ReportLacksTable, so a run the person abandons would have to pretend to be a Stopped failure with an error text.

I am adding hec2TimeLimit to Settings, stored as "HEC2TimeLimit", with 0 meaning no limit. I give it a named default, kDefaultHec2TimeLimit = 600 seconds, and put that default in this header. The reason is that the sheets tool's Options can then start its --hec2-time-limit option from the same value instead of repeating a literal. A Canceled value in ExtractFailure lets the driver say that the tables are untouched instead of reporting an error. I also add a readOnly flag on OpenModel, because a database is now shown from a private copy held in databaseName while currentFile stays the real file. Saving needs to know up front whether it can write that file.

For the unsaved-changes prompt, I store a digest of the shown database in a small SavedData struct on AppState. I prefer this to a dirty flag set at each edit site, which would miss paths such as extraction. Comparing digests also means that editing a value and then reverting it does not trigger a prompt. An empty digest means no table was shown, so there is nothing to ask about. The other side of this still needs wiring: the run code and the open, save and exit paths have to set and compare these fields. Tests should cover four cases:
- a run that finishes;
- a run that exceeds the limit, where the program and any child it started are gone and the output is removed;
- a cancel at the n-th progress report;
- a crash, whose output is still read.